The route upload dialog gives no way to look at the waypoints of the route about to be sent to the transmitter. Before uploading, a user wants to check the route's waypoint list without cancelling the dialog and digging for it elsewhere. Add a Report button to the upload dialog that opens that list next to the charts. Keyboard focus should stay in the dialog so the upload can go on at once. The button should only be usable while the list is not already showing, and it should follow the list when the list is closed.

The upload dialog in CRouteUploadDlg today has only Upload and Cancel in its QDialogButtonBox. The dialog knows nothing about the waypoint list window, and it should not depend on whoever owns that window. So I plan to inject two callbacks: one that opens the list and one that reports whether it is open. The owner hands them in through a setter. Report is added with ActionRole so it does not close the dialog. It starts disabled and is enabled only when an opener has been set and the isOpen callback does not say the list is already showing. If no isOpen callback is given, Report stays enabled once an opener is set.

The list opens among the charts and will probably take keyboard focus. After calling the opener I call activateWindow() and put focus back on the Report button. I also refresh the button right away so it greys out. The harder part is the list being closed from outside while the dialog stays up. Nothing here signals that. I could wire a close signal from the list window, but that couples the dialog to the list's type. Instead a 250 ms timer polls UpdateReportButton. It costs little, matches the injected-predicate design, and also handles the list being opened from elsewhere.

Callers need to call SetWaypointList where the dialog is built, and that call site still needs a look. I also expose ReportButton() for tests. A test should check that Report is disabled before the setter is called, and enabled after it when the list is closed. Clicking it should call the opener, disable the button while isOpen returns true, and leave the dialog active. Once isOpen turns false, the button should be enabled again within a timer tick.